On Windows the workbench cannot open or save files whose path contains non-ASCII characters, for example a user profile or project folder with an accented name. Every path is held as UTF-8 text, but file opening on Windows reads the name in the ANSI code page instead. Settings and engine files fail to save there, and tables fail to load. Separately, numbers written on Windows, such as exponent forms, come out differently from the other platforms. Files must open under any UTF-8 path, and numeric text must be identical on every platform.

Today both OpenForReading and OpenForWriting hand the UTF-8 string straight to std::fopen. On POSIX that is fine because names are bytes. On Windows the narrow fopen interprets the bytes in the ANSI code page, so any non-ASCII folder yields nullptr or the wrong file. FormatInC on Windows counts with _vscprintf_l and formats with _vsnprintf_s_l against a _create_locale "C" locale. That keeps the decimal point right, but the Microsoft runtime's exponent and %G output differs from what the other platforms write.

I want one opener used by both functions and callable from elsewhere, so I'll add OpenFile(path, mode) and declare it in the header. On Windows it converts the path with NativePath from the paths header, which gives the UTF-16 form, and calls _wfopen. The mode string is widened character by character, which is enough because fopen modes are plain ASCII. Elsewhere it stays std::fopen. It keeps the existing guard of returning nullptr for an empty path or a null mode. OpenForReading's UTF-16 byte-order-mark handling runs on the returned FILE as before, so nothing there changes. For formatting I'll call __mingw_vsnprintf, whose output matches the standard printf. That drops the Windows _locale_t helper and its locale.h include. It relies on the Windows desktop never leaving the "C" locale, which I should confirm. It also ties the Windows build to mingw, which probably matches the toolchain but needs a check.

Other callers must stop passing raw std::string to std::filesystem, because that conversion also goes through the ANSI code page. Settings saving needs NativePath around create_directories. The engine file's is_regular_file and remove need the same, and both writers can move to LineWriter. Other std::filesystem uses of UTF-8 strings across the project still need a look.

Tests should create a file under a folder with non-ASCII characters and open it through OpenFile, OpenForReading and OpenForWriting. They should also save and reload settings there. Another test should pin the FormatC output of exponent and %G conversions to the same text on every platform, with "." as the decimal point.